The viewer has no way to step back or forward through camera positions after orbiting, panning or dollying. While a newer camera's frame is still rendering, the status bar reports the requested camera rather than the one on screen. Home also drops a fitted, centred display. We want undo and redo of settled cameras, a status bar that describes the visible picture, and Home that keeps the fitted placement.

At the moment `m_NavPose` is the only camera the view tracks. `ShowNavigationStatus` reads it, so the zoom, camera and timing text can describe a pose whose live frame has not arrived. I am adding `m_ShownPose` for the camera of the picture actually displayed. `ShowCommandImage` sets it from the command image's pose, and `OnFrameReady` sets it from `m_LiveFrame.request.pose` when a frame lands. When a command image is shown, its pose is also the settled camera, so I call `m_CameraHistory.Settle(LiveSource(), m_NavPose)` there. Drag ends, wheel steps and camera steps settle in the same way. Settling on every mouse move would flood the history, which is why it happens only at those points.

Fit state is a plain flag, `m_bFitted`. `SetDisplay` clears it, and `FitToWindow` sets it after its own call to `SetDisplay`, so any other placement counts as unfitted. Home reads the flag before `ShowCommandImage` resets the display and refits afterwards.

Tests should pin down three things. Undo after an orbit returns the prior pose. The status bar names the shown pose while a newer frame is pending. Zoom or pan after a fit clears `IsFitted`.